The C++ sources no longer match one formatting style. Many lines run well past the width used elsewhere. One-line function bodies, single-statement loops and case labels sit on a single line in some places and are broken out in others. Long initializer tables, such as the per-language date and weekday rows in the catalogue tests, are packed densely and hard to scan. I want the sources reformatted to one consistent layout with a narrower line length, so diffs and reviews stay readable. Nothing may change in behaviour, output text or test coverage.

In the catalogue test file, the content is fine but the layout is not. `kPartialMissingNamespaces` is two very long lines. `leaves()` and `placeholders()` each put a `for` loop and its body on one line. Several `EXPECT_EQ`/`EXPECT_TRUE` streams run past the width the rest of the code uses. The `INSTANTIATE_TEST_SUITE_P` name lambda is crammed onto one line. The `rows` table in `DatePatternsAndWeekdaysAreTheFixedOnes` packs each language's code, three patterns, the word for today and two weekday lists onto two long lines. The other sources have the same habits: one-line function bodies such as `languages()`, `isNameChar()` and `Translator::object()`, `default: return ...` on a single line, and long lambdas in the dial tests.

The cause is probably that the code was written against looser or unapplied format rules. I want the formatter to own the layout instead of fixing lines by hand. The target style uses a narrower column limit. It breaks single-statement loop bodies and case labels onto their own lines and gives every function body braces on separate lines. When a braced initializer does not fit, it gets either aligned columns or one element per line. I keep short `if (...) break;` forms as they are. In the interpolation code the formatter leaves those alone, and I do not want to churn them.

The approach is to run the formatter over the whole tree in one pass, not to touch just the files that look worst. A partial pass would leave the same inconsistency in a different shape, and the next edit anywhere would drag unrelated reformatting into it. Doing it once, with no logic changes mixed in, keeps the change reviewable as "layout only". It also makes any later blame jump easy to recognise.

A few spots need a careful look because reflowing could change meaning. In the CLI command table, the `render` usage literal gets split inside the text "[--size N]". Adjacent string literals concatenate, so the help text stays byte-for-byte the same, but I should confirm the space survives at the break. The comment in `catalogue()` about why a `std::map` is used instead of a `QHash` gets rewrapped. Its wording must stay intact, because it explains a real constraint: translators hold references into the loaded catalogues. The UTF-8 literals in the `rows` table and in `kLanguages` (Chinese, Japanese, Korean and accented Latin text) must come through unchanged. Column alignment in `kPartialMissingNamespaces` only adds spaces between elements, never inside the quotes.

Nothing else has to change in logic. The formatter config is probably what drives this, so it needs checking that the config and the reformatted sources land together. Otherwise the next format run would undo the work. A CI formatting check, if the project has or wants one, would keep it that way.

For verification, the existing suite is the test. The `ShippedCatalogue` parameterized tests have the same test names, because the name lambda still strips the hyphen from each code. The date-pattern rows compare the same values, and the dial-builder tests assert the same geometry. Beyond that, running the formatter in check mode afterwards should report no differences. Comparing the `help` command's output before and after would confirm the split usage string reads the same.